The frmPortSetup registration line in the Program constructor runs past the project's line-length limit, so it does not match the formatter's output. It is the only long line among the four form registrations. It should be wrapped the way the formatter expects, with behaviour left unchanged.

The constructor fills the forms map with four entries: frmQD6250, frmPortSetup, frmCATSetup and frmHelp. Each entry pairs a pointer to the form with a lambda that calls VisitControls on that form. Because "frmPortSetup" and "portSetup" are longer names than the others, that single statement goes over the column limit. The other three still fit on one line. This is purely a layout problem, and the map's contents stay the same.

I could rename things or add a helper to build the entries, but that would touch working code just to fix formatting. The smallest fix is to break the statement after the first brace element. The lambda then sits on a continuation line, indented to line up under the first element after the opening brace, the way the formatter aligns it. I leave the other three entries alone because they already fit. There is nothing to test beyond confirming that the code still builds and that the formatter reports no further changes.